The MIDI output header puts the opening brace of its namespace and classes on the same line as the declaration. Other project code, such as the new main-window test rig, puts it on its own line. Bring this header into line so the codebase reads consistently and formatting tools leave it alone.

This header declares the namespace platform, the abstract MidiOut interface, SilentMidiOut, whose open always fails so the keys stay silent, and RecordingMidiOut, which records what reaches an open output for tests. Right now the namespace and all three class heads open their brace on the same line. The test rig header being added next to it opens namespace mwtest, FakeClipboard, ScriptedDialogs and FakeTray with the brace on the next line. Structs like WindowRig keep the brace on the same line, so I keep that split. Inline member function bodies, such as RecordingMidiOut::open, already open on a new line.

This is whitespace only. No declaration, override, signature or comment changes, so code that includes the header, like the rig's platform::RecordingMidiOut member, is unaffected. No new test is needed. The existing tests should build and pass unchanged, and I will rerun a formatter pass to confirm it leaves the file stable.